The relay drops DHCP/BOOTP messages from cameras whose fixed part is shorter than 236 bytes. Some cameras send such truncated messages, with the magic cookie at offset 44 or 108. The program that receives them can already parse these, so the filter should relay them and let that program judge the contents.

Today IsCameraDhcp rejects any payload shorter than kBootpFixed, which is 236. It then checks for op 1 or 2, htype 1 and hlen 6, and tests chaddr, which starts at kChaddrOffset 28, against the camera ranges. Truncated BOOTP layouts fail the length check even though everything the filter reads sits in the first 34 bytes. Since the downstream program finds the cookie at 44 and 108, the right bound is what the filter needs, kChaddrOffset + 6. A smaller bound would read chaddr past the end of the buffer. I drop kBootpFixed because nothing else uses it. I leave option parsing to the receiver and do not check the cookie here.

The header comment needs rewording to match. The test helper Dhcp writes chaddr at 28, so it must build at least 34 bytes and then resize down. Tests should show that a 48-byte message passes and that a 33-byte message, with chaddr cut off, is rejected.